The app delegate tests still rely on the shell UI fixture's old hand-rolled sandbox: a temp directory member and a flag that makes teardown clean up the store. The fixture is moving to the shared test sandbox, so these tests need updating to keep building and keep teardown correct.

AppDelegateTest sets withStore_ to true in SetUp. In the old fixture style, which ContentTest also had, that flag makes TearDown call StoreStack::cleanUp and re-initialize, because the app delegate builds its own store during the test. AppDelegatePushTest builds its bundle directory under dir_.path(). Both depend on members that ShellUiTest probably drops once it holds a kit::Sandbox in sandbox_, the way ContentTest, the image cache SandboxTest, the live show loader test and FNTest now do.

Instead of keeping a withStore_ flag, I call kit::closeAppStore(*sandbox_) in SetUp right after ShellUiTest::SetUp(). As I understand it, this hands store ownership to the delegate and leaves cleanup to the sandbox when the fixture resets it. I still need to check that helper's exact semantics. For the bundle path I use a dir() accessor, matching FNTest, and I should confirm ShellUiTest provides one. A good test runs the delegate and push tests back to back and checks that no store or device state leaks between them.